Integer columns and the row count check each read digit text through their own routine, separate from the one that already reads whole numbers and zero-fraction NUMERIC text. Two readers of the same kind of text can drift apart in what they accept, and the extra one has its own length cutoff and fallback that deserve no separate upkeep. I want integer values, NUMERIC values and count results all read by a single rule. The values returned for ordinary integer text must stay the same, and count checks must keep working.

Today `integerText` has its own fast path. It takes an optional minus and up to 18 digits and sums them by hand, and it sends anything longer, or an empty digit run, to `std::from_chars`. `decode` uses it for `Kind::Integer`, and `countIs` uses it on the single count value. `wholeNumber` already handles plain decimal digits and NUMERIC text whose fraction is all zeros ("1200", "-5.000"), and it ends in `from_chars` requiring the whole text to be consumed. So the file has two parsers for whole-number text, and the only thing the first adds is a hand-rolled loop.

I'll drop `integerText` and have `Kind::Integer` fall through into the `Kind::Numeric` case. Both kinds are then decoded by the same `wholeNumber` call, and `countIs` uses `wholeNumber` too. I could keep the fast loop and route NUMERIC through it instead. But `wholeNumber` is the more general of the two, since it also has to strip a zero fraction, so it is the one to keep. Integer text from the server never carries a fraction, so for valid integer text the result should be identical. Any speed lost from skipping the hand loop is probably small next to the libpq calls per value. I'll keep an eye on it rather than assume it.

Edge cases to think through are a lone "-", an empty value, text beyond 18 digits, the extremes of int64, and a leading "+". Any of these should succeed or fail exactly as `from_chars` decides inside `wholeNumber`. One behaviour does shift. When parsing fails, an integer column used to `break` out of its own case. Now it lands in whatever the Numeric case does on failure, which per its comment keeps the decimal text. I need to check that path and confirm that returning text for malformed integer input is acceptable. I also need to move `countIs` below `wholeNumber` so it compiles.

Tests should pin down that integer columns still decode small, 18-digit, 19-digit, negative and int64-limit values to the same integers. They should check that `countIs` is true exactly when the single value equals `n`, and false for a wrong count, an extra row, or a failed status. A count given as "3.000" now matches 3, which is worth fixing in a test as intended behaviour.